While a channel search is running, the search words in the device's reply ("found", "Ready", "No Signal") can depend on where one serial read happens to end. The existing test only checks one particular split. We need the words to be recognised no matter where a read ends, and no matter whether the text arrives in one piece or a character at a time. A missed "Ready" or "No Signal" leaves the search waiting, and a missed "found" loses a result.

SearchWords is fed successive views of the reply text through scan(), and it reports found() or ended() once a word has been seen. The existing test, searchWordsSplitAcrossReadsAreFound, covers only one split, so it cannot show that every cut point works. The likely weak spot is the text carried over from earlier reads. That carried-over part has to keep the longest search word minus its last character. If it is any shorter, a word cut near its end is never put back together. "No Signal" is the longest word, so a tail sized for a shorter word would fail only for it. I still need to check the overlap length in SearchWords against that rule, and fix it there if it falls short.

I want a data-driven test and not one case per word, because the property is the same for each word. For every cut from 1 up to one less than the length of a line such as "PAT ... <word> ...", I call scan() on the prefix up to the cut and then on the whole text. Each time I check that found() and ended() match what is expected: "found" sets found and not ended, while "Ready" and "No Signal" set ended. A second pass grows the text one character at a time, which is the harshest way it can arrive.

The QVERIFY2 message names the cut, so a failure points to the exact position. A fresh SearchWords for each cut keeps one iteration from leaking state into the next. The new slots also need declaring in the private slots section.